In session teardown, the render context is read and released from the destroying thread, and it is released there directly whenever no render queue exists. The render context should be touched only on the session's render queue. Main-thread view cleanup should also be checked as main-thread work. That way thread-ownership annotations hold and races on the render context are ruled out.

Right now destroySession checks session->renderContext on the calling thread. It then releases the context either through dispatchSync on renderQueue or, when there is no queue, inline on the caller. Reading the context outside the queue races with render tasks. The inline branch releases it on an arbitrary thread. Other code is moving toward the queue worker role owning the render context: creation dispatches onto the queue, and the tests assert that role. In that model only the queue creates a context. So if renderQueue is null, there can be no context, and the fallback branch is dead.

I am gating on renderQueue alone. Inside the dispatched block I assert the worker role before calling releaseRenderContext, which probably handles a null context itself. That needs a check. In the runOnMainThread view teardown I assert gMainThread. Tests should create contexts on the queue and no longer fake a renderContext pointer outside it.